The rule for which Linphone log levels can reach the app (warnings, errors and fatal errors) exists only as an inline check in the relay's callback. Other code cannot ask the relay that question. The rule should be queryable, so every part of the project applies the same policy and it cannot drift.

Today `onLogMessageWritten` throws away lines from other threads by listing what to drop: Message, Debug and Trace. That test lives only in the callback. Any other code wanting the same policy would have to copy the list, and the copies could fall out of step. I'll make it a static `reachesApp(level)` on `LinphoneLogRelay`, declared in the header with a comment. The callback will then call it. Being static, it can be asked without touching the singleton's state.

I'm writing it as an allow-list of Warning, Error and Fatal rather than keeping the deny-list. With an allow-list, any level not named is kept out by default, which matches the header's wording that only those three may reach the app. For the levels the callback already handles, the result is the same. Callers elsewhere, probably in the engine, still need a look to see whether they should use it. A test should pin down true for Warning, Error and Fatal, and false for Message, Debug and Trace. It should also check that a Message line from another thread is still not queued.